When a request is saved under a cashier's receipt, it should go through only with the examinations that receipt actually paid, and each paid line only once. Today the cashier's entry checks this before saving but counts a paid code as covering any number of lines. It also lets a window filled before another desk's save request the same examination again. The out-patient request window opened for an in-patient's receipt does no check at all. The save should be refused with a message naming the offending line, and nothing should be saved.

Right now the cashier's store decides up front. `firstExaminationNotPaid` reads the ItemIDs in `BILLING..tbCashAssessment` for the OR number and revenue, puts them in a `QSet`, and reports the first posting line of the receipt's department whose code is missing. Then `postLines` calls `spRadio_CashUpdate` for each such line and ignores what it returns. Because the lookup is a set, two lines of one paid code both pass. And because it never looks at whether a line was already requested, a stale window passes too. The out-patient request window shares none of this, so an in-patient's receipt can be requested under for anything.

The procedure already answers the real question. It marks at most one not-yet-requested paid line, so zero rows changed means nothing was left to take. I'd rather trust that answer inside the posting transaction than run a separate query that can drift from how the update matches. So I'm moving the call into a shared `requests::takePaidLine`, which throws `ExaminationNotPaid` with the 1-based line, code, name and OR number when the procedure changes nothing. `postSave` catches it and shows "Line N (code name): this examination was not paid under O.R. number …, so it cannot be requested under it. Nothing was saved." Since the throw comes before `t.commit()`, the earlier lines should roll back. When the receipt is paid, the reference is the OR number itself, so no charge-slip number is spent. `CashRequest::paid` now delegates to `requests::paidAtCashier`, so both windows share one OR-prefix rule. `postLines` switches to an index loop to supply the line number.

I still need to find every caller of `firstExaminationNotPaid` and `cashUpdateCall` and drop them, probably in the cashier form and the header. I also need to check that the out-patient window's save goes through `takePaidLine` and is wrapped by `postSave`. The `QSet` include goes away.

Tests should pin down several things. A paid receipt with the same code twice must refuse the second line by its number. A code typed over the paid one must be refused with nothing written to `tbCharges` and the request flag left empty. The paid examination itself must save and set the flag to Y. A window filled before that save must then be refused. And `paidLines` must show each paid line flagged exactly once.